When the user presses OK in the configuration dialog, every setting it shows is written into the user's preferences, including ones the user never touched. If a value came from the administrator's presets, or from a built-in default, OK copies it into the user's layer, where it then hides any later change to the preset. A stored word the dialog cannot show, such as an unknown authentication type or character set, gets replaced by whatever the popup fell back to. OK should write only what the user actually changed. Settings the administrator presets where this user may not write should appear read-only, with a hint saying why.

Today SaveThePrefs walks the tabs and writes every control's value, with no check for whether it changed. For example, it writes the host from 308 whenever text() yields one. It also always rebuilds From from the name in 316 and the address in 309. So OK turns every visible value, defaults and presets alike, into user-layer entries. A popup showing index 0 for a stored word it cannot match overwrites that word. To fix this, I snapshot each setting's control when the window is first built: its text, and its item or check state. I keep this as the Shown list, filled by NoteShownValues right after SetLayout succeeds. Changed(id) compares the control as it is now (ShownNow) with that snapshot, and SaveThePrefs writes a key only when one of its controls changed. From has two controls, so a change in either rewrites it. The save must go through as a whole or not at all. The store's side (one save across both layers, written to the layer a fresh reader finds the key in) is being reworked alongside this.

For read-only settings, the store gains WhyFixed(key). Before the window is built from the layout, MarkFixedSettings marks the controls of each such key read-only and uses the reason as the hint, collecting them in Fixed. Doing it in the layout, not afterwards, means the window is created already in that state. There are knock-on effects. OnComboBox for authentication type 310 must not re-enable fixed credential controls, nor their paired controls 311 and 313. OK should skip checking the From address when 309 is fixed, since the user cannot correct it. A fixed control is also never treated as changed.

A test should preset From, an unknown AuthType and an unknown CharSet, change only the port, and press OK. It should then check that the port is saved, that the three stored values are untouched, and that none of six other keys (Host, Username, Password, TLSType, TLSNoVerify, AddHelp) appears in the layer the test checks.